The overlay window forgets where the user put it, so it has to be moved back by hand every time it opens. Engine pages also get no finished sentences as context. I want the overlay's place kept for each screen, and a saved, user-set number of context sentences passed to engine pages, with both remembered across runs.

Today the settings store's header declares paired getters and setters for each stored value, such as OverlayLinesShown, EngineOptions and SelectedEngineId. Nothing covers where the overlay sits on screen or how many finished sentences an engine page should send along. The other changes need two new values. The float hover monitor will read and write overlay places keyed by monitor name through OverlayPlacement. EnginePool, which passes it to EnginePageAddress, and MainPageInitJson will read a context sentence count. So I add OverlayPlaces and SetOverlayPlaces as text, and EngineContextSentences and SetEngineContextSentences as int64_t.

I follow the existing pattern, with a string getter and a string_view setter for the places and an int64_t getter and setter for the count, rather than having callers reach into storage directly. That keeps reads and writes under the Setting keys kOverlayPlaces and kContextSentences behind the store. The places value is an opaque text blob that the placement code parses and merges, so the store should not interpret it. A test should check that each pair round-trips. What an empty or missing places value and an unset count return probably depends on ReadText and ReadInt, and that needs a look.